The full-sync benchmark reports how long a first sync of 1,000 notes takes and how many requests it sends. It gives no idea whether that time is reasonable, because there is nothing to compare it with. It also never tells us whether the cost per note holds steady as the notebook grows. I want the first sync, and the sync with nothing changed, to report their time next to the unavoidable minimum for the same notebook, measured in the same run. I also want a larger notebook with ten times the notes and a tenth of the strokes each, so we can see whether the per-note cost stays linear.

Today the benchmark builds a fresh notebook of NOT_SAYISI notes of OGE_SAYISI strokes for each measured first sync and sync after it, while the sync with nothing changed reuses one synced notebook. It times `notlar_esitle` and reports the mean time, the time per note and the requests by operation. The per-note figure divides by NOT_SAYISI, so it is hardwired to one notebook size. A number like "n ms per note" is hard to judge on its own. Part of it is disk flushing, sealing and loopback round trips that no implementation can avoid, and the rest is overhead. The useful figure is the ratio to a floor measured on the same machine, on the same files, in the same run. That way, disk speed and CPU cancel out.

For the first sync, I'll define the floor as the work it cannot skip. That is reading and parsing each note once, sealing every stroke under a fresh room key from `oda_anahtari_uret`, and sending them as the "gonder" batches that `parti_boyu` cuts. It also includes one atomic write per note through `dosya_guvenli_yaz`, plus the sync's fixed requests. I'll stand in for those fixed requests with a handful of "seqler" calls, four of them. The writes go into a separate draft folder so the notebook itself stays untouched for the real sync that follows. The floor runs while timing is paused, before the sync, and accumulates into `taban_ms`. The counters then print `esitleme_ms`, `taban_ms` and `oran`, and only when a floor was measured. The floor is not a reimplementation of the sync. It is a lower bound built from the same primitives the sync uses, so if the sync changes its batching, the floor moves with it.

For the unchanged sync, the floor is just the three requests such a sync must always send: "anahtarlik_al", "seqler" with every room the index knows, and "davetler". I'll measure those with timing paused in each iteration before the real sync.

Scaling needs the note count as a parameter. So `taze_defterde_esitle` takes `not_sayisi` and `oge_sayisi`, and `IstekSayaci` divides by its own `not_sayisi`. `BM_IlkEsitleme` becomes parameterised, with the 1,000×100 case run three times and a 10,000×10 case run once, because that notebook alone takes minutes on a slow disk. The larger run reports `bin_nota_gore`, its per-note time over the 1,000-note run's. That value comes from a global the first registration sets, so it appears only when both cases run in the same process and in registration order. If someone filters out the smaller case, the counter simply does not appear, which is acceptable. The notebook name must include the count so the two sizes do not collide.

Setup has to change too. `defter_hazirla` writes every note through `belge_dosyasi_yaz`, which flushes. Ten thousand flushed writes would dominate setup time for no measured purpose. Setup isn't timed, so I'll write the files with a plain `std::ofstream`. The catch is that a failed write is no longer detected there. I expect the sync or the floor to surface it as an error rather than a silent pass, though that deserves a look. I'm also introducing a `Sure` alias for the millisecond duration and reusing it in `olcerek_esitle`.

Edge cases: the floor needs the account token from `ayar_metni_oku`, which `defter_hazirla` must have stored. Any failed request or write returns -1, and that turns into `SkipWithError` instead of a bogus ratio. The after-first-sync benchmark passes `onceki` 1, so it measures no floor and prints no ratio, which is intended. Running it should show `oran` and `taban_ms` for the first and unchanged syncs, and `bin_nota_gore` near 1 if growth is linear.